The desktop tests of inkwatch on a real X display cover only a mouse click on the detail tab. Nothing checks that keyboard navigation works once real key events arrive from the X server. On the ink page with a colour cartridge in slot 0, control 1165 is hidden. Tab should move the focus from the tab control to 1166, then 1167, then back to the tab control, and Shift+Tab should go the other way. The ink page must stay shown throughout. A screenshot of the ink page should also be saved for a person to look at.

The only test in this file, AClickOnTheDetailTabShowsTheDetailPage, does all of its setup inline. It links the build and installs the fake courier as PORTCOURIER.EXE. It writes a statcore script whose StatusAnalysis handler sends the port seen and chosen, then the fault lines. It writes an empty message-box script, and it sets FAKE_LOG, QZ_STATCORE_SCRIPT, QZ_MSGBOX_SCRIPT and QZ_UI=x11 with setenv. Then it starts inkwatch, waits for the status window to be visible and mapped with "tabs count=3 current=0", finds the third tab's left edge from screen pixels, clicks, and checks the detail page. At the end it terminates inkwatch, posts WM_CLOSE to the courier and unsets the environment. That teardown sits at the bottom, so an ASSERT failing partway through leaves inkwatch, the courier and the environment behind.

A second test needs almost all of that, so copying it would be a mistake. I would factor it into pieces. Env sets the variables in its constructor and unsets them in its destructor. Desktop builds the root, writes the shared script prologue followed by the lines each test supplies, and holds the Env. StartShown starts inkwatch and waits for the mapped status page. EndInkwatch does the termination and the courier shutdown, and Running calls it from its destructor, so cleanup happens however the test ends. StartShown uses EXPECT rather than ASSERT because it returns the handle, and I want that handle inside Running before bailing out. The caller then checks HasFailure. The third-tab edge scan becomes ThirdTabEdge and returns as soon as it finds the first white pixel from the right.

The new test scripts a cartridge kind message with slotkind:0,1, the ink info flag and a ready status record. The keyboard table says that with kind 1 in slot 0, 1165 is hidden and the cycle runs tab, 1166, 1167, tab. Clicking just right of the third tab's edge should show the ink page and give focus to the tab control. I then wait for current=2, focus on the tab control, 1165 at visible=0, and 1166 and 1167 at visible=1. The visibility check matters because the cycle only makes sense once the check boxes are shown according to the kind.

To read the focus I parse the dump for the window line carrying focus=1. FocusOf maps SysTabControl32 to "tab" and any other control to its id, and returns an empty string when no window has the focus. This makes the failure messages readable. The keys must come from xdotool so they pass through the X server. Without a window manager, xdotool may not send keystrokes to our window unless it has X focus, so I first run "windowfocus --sync" on the status window's X id, which comes from the xwindow line in the dump. Xdo splits its argument string on whitespace and passes the words to Output.

Each of the six steps waits within the bounded Within for the expected focus, under a SCOPED_TRACE so a failure names the step. The first three are Tab, expecting 1166, 1167, tab. The last three are shift+Tab, expecting 1167, 1166, tab. I use EXPECT so one broken step does not hide the rest. A final check confirms that current=2 still holds, so Tab never switched tabs. I save the screenshot as x11-ink-page.png right after the wait for the ink page.

The header comment needs to mention the key test as well. I need to add <sstream> for the splitting and <utility> for pair and move. The first test keeps its behaviour but now relies on the helpers, with its comment about the second tab lying left of the third kept short.